The spelling-rule test for French verb families expects the wrong rule note for "jeter" and "acheter": both are grouped under the "-eler" note. But jeter doubles its t, while acheter takes a grave accent (è) instead. The test should expect the right rule for each, so that the rule lookup is held to the actual conjugation behaviour.

The test UneRegleParFamille pairs each verb with a fragment that should appear in its rule note. Right now "jeter" and "acheter" both expect "-eler", as though they shared one family. They don't. Jeter doubles its consonant (je jette), and acheter takes a grave accent (j'achète), the same pattern as semer. So jeter should match a note about the doubled t, and acheter should match the "e dev" note that semer already expects. The fragment for jeter needs to be specific enough to name the t, which is why I'm using "t doublé".

The rule table that produces these notes probably still gives both verbs a shared "-eler" entry. I need to check it and split the entries so each verb carries its own note, or the test will fail. Every other entry stays as is. This includes parler, which still has an empty expectation, matching the comment that a verb changing only its endings has no note.